Posting records in bulk (hundreds of thousands at a time) is slower than it should be, and page-cache lookups are one of the costs that add up on every post. Each find, insert and erase in the page cache goes through a hashed lookup by page number. Lookups should cost as little as possible on this hot path, with no change in what the cache holds, evicts, writes back or forgets. Flush and clear must behave as they do now.

Today `PageCache` keeps an `std::unordered_map` from page number to slot index. `slotFor` and `forget` hash into it on every call, and `freeSlot` on each eviction. Page numbers in a file are dense small integers, so a flat `std::vector` indexed by number gives the same answer without hashing. I key the vector by block number (`page / 2`) and store slot + 1, keeping 0 to mean "not cached". Zero-filled growth then needs no sentinel work. One private helper, `indexOf`, returns a reference to the entry and grows the vector on demand to `max(block + 1, size * 2)`. This keeps resizes rare as files grow, and every caller can read or assign through the same reference. The header drops `<unordered_map>` and declares the new member and helper.

Keying by `page / 2` means pages 2k and 2k+1 share one entry. That only works if callers never cache both pages of a pair at once. I believe they address the cache by block, but this needs a look at every caller before I rely on it. A test should pin it down.

Some behaviour changes. A lookup for an uncached high page now grows the vector, so memory follows the highest page touched rather than the number cached. `clear` zeroes entries but keeps the allocation. Eviction in `freeSlot` must zero the evicted page's entry. `forget` must zero it only when the slot is unpinned, as the erase did before. Tests should cover the following: a hit after insert, a miss after eviction, `forget` on pinned and unpinned slots, `clear` followed by a reload, and a page number far beyond the current index size.